Loading a grid file first copies the whole input into memory, even when the grid stream is stored plain and could simply be read from the input a piece at a time. Saving grows its in-memory buffers as it goes, moving the bytes already written each time the buffer has to grow. For large files that is a lot of extra memory and copying. Loading a plain stream should read straight from the input in bounded pieces, and a memory stream should be able to have room set aside up front so that writing into it never moves what is already there.

The stream tests today check the memory stream, the shared-bytes window and the string stream, but nothing reads a region of another stream in place. The loader is about to read a plain grid stream once per pass, straight from the input, through a read-only window of fixed size that starts at the source's position and keeps a small block as a buffer. The save side reserves room in its buffers once. Both need tests before anything else relies on them. I also put the `using` declarations in alphabetical order while I am in this file.

For the window I write 20 bytes to a real file, with two filler bytes on each side of "0123456789abcdef". I set the file position to 2 and open a window of 16 bytes with a block of 4. That way any off-by-start or read-past-end error shows up as a stray '.' or '!'. A table of cases covers the block logic:
- a read inside the first block;
- a read that crosses from one block into the next;
- an 11-byte read, larger than a block, which should bypass the buffer and go straight to the caller;
- a seek back to offset 0, which has to refill the block rather than reuse a stale one;
- a 6-byte read at offset 14, which must stop at the window's end and return "ef" even though the file goes on;
- a read at 17, past the end, which returns nothing.

After each case the position must equal the start plus the bytes actually returned. Beyond the table, a 7-byte ReadBuffer at offset 10 has only 6 bytes left, so it must throw EReadError. I also want the position to stay at 10 after that throw; whether the inherited ReadBuffer already does this still needs a look. Writing must throw EWriteError, and SetSize and a seek before the beginning must throw EStreamError.

For the memory stream I write two bytes and then reserve 64 KiB. I record Memory() and then append ten thousand bytes in ten-byte pieces, which stays well under the reservation, so the pointer must not change. Size and content must come out as 10002 bytes starting "ab0123456789". This also checks the reworked Write path, which appends by inserting the bytes instead of resizing with zeros and copying over them. A reservation smaller than the size must leave the size alone, and a negative one must throw EStreamError.

I don't test the zero-filled gap you get when writing past the end here. That path changed too, and it probably deserves its own case later.